Name checks in the group edit dialog do not follow the selected language's rules. Instead they depend on process-wide state that some other part of the program sets. A group name that is legal or illegal for one language can therefore be judged wrongly. The group dialog should check names by the rules of the language it was opened for, the same way the other edit paths do.

Today TEditForm_Group::BtnOkClick calls CheckNameText with only the name and kNameMaxBytes. Whether Japanese characters count as legal therefore depends on global settings, which the tests used to toggle with SetJapaneseNameRule and SetNarrowCodePage. The name checks are moving to take an explicit rules object built per language, with TextRulesForLanguage("JPN") or ("ENU"). The loader, the import planner and the speed-dial TEditForm all pass the product's rules. The group dialog has to follow, or it will not compile against the new signature.

TEditForm gets its rules in Open from the product. The group dialog's constructor, though, only takes a parent. So I will pass the rules to the constructor and hold them as a const member, defaulted so that existing callers still build. The default {} is a risk: a caller that forgets to pass rules silently gets default rules. I still need to check each place the group dialog is created and hand it product.Rules(). A test should pin down that a Japanese group name passes under JPN rules and is refused under ENU rules.